Some messages the program shows are kept in constants and tables rather than written inline at the call to Tr. Examples are the refusal reasons for bad names or non-text input, the write-failure reason, dialog labels and cover-image problems. The catalogue check script does not find these messages, so translators never see them and they can stay in English. Every user-facing message should be caught by the check.

Today the refusal table pairs each FailedOperation with a plain English literal: the .txt input rule, the .htm/.html/.shtm/.shtml output rule, the forbidden characters, and the control-byte and undecodable-byte heuristics. kWriteFailed holds a plain literal too. These strings are probably passed to Tr only later, where they are shown, and that is the problem. scripts/check-catalogue.sh probably looks for literals at Tr call sites, so it misses text that sits in a constant. Wrapping each literal in a call to Tr right here would not work inside a constexpr table, and it would translate too early. So I'm adding a constexpr N_ beside Tr in the translation header that just returns its argument. It marks the string for the script and changes nothing at run time.

In this file I wrap every table entry and kWriteFailed. I keep the wrapping around the whole concatenated literal so the catalogue key stays one string. Other constants need the same marking: the dialog labels, the author label, and the cover-reading problems. The cover code needs the translation header included. The "{}" placeholders must stay as they are for the argument form of Tr. The script itself probably needs to learn to recognise N_, which still needs a look. A check should confirm that these messages now appear in the catalogue. It should also confirm that the shown text is unchanged in English.